Today a block copy writes straight into the target name. If the program is killed or crashes partway, a truncated file sits under the real name and looks like the finished file. When the target already existed, its old contents are emptied the moment the copy starts, so an interrupted copy loses both versions. The target name should appear, or be replaced, only once the whole file is written. A durable copy should also make the new name itself survive a power cut. Leftovers from an earlier interrupted copy must not block a later one.

Right now BlockCopyFile opens realTarget with O_CREAT | O_TRUNC and writes every block into it. A break or a write failure is handled by discardTarget, which unlinks the file only if the name still points at the inode we created. A SIGKILL or a crash never reaches that cleanup, though. The truncated file then stays under the real name, and the kill test has to accept "a target left behind" mid-copy. Replacing an existing file is worse: O_TRUNC empties the old contents before a single new byte has landed.

I want the blocks to go to a hidden sibling file that I rename over the target once everything is written and flushed. The rename has to stay in the same folder, because a temp file anywhere else might sit on another filesystem, and rename is only atomic within one. I'll name it ".~" + name + ".part". A name can be up to 255 bytes, so I cap the original part at 240 bytes; with 7 extra bytes that stays within the limit. The name is fixed per target, not unique. That means a stale .part from a killed copy is simply truncated and reused by the next copy, and no leftovers pile up. Finding the slash with rfind('/') + 1 also handles a bare file name, because npos + 1 wraps to 0.

After the existing data-flush path, I rename the file. The FolderEntryChange records go from realTarget to partial for the creation, and I add a left/arrived pair around the rename. If rename fails, I discard the partial file and throw ThrowCreateError with errno. discardTarget now works on partial, but it keeps its same-inode check. For CopyDurability::OnDisk, fsync on the data is not enough, because the new directory entry also has to reach disk. So I open the folder with O_DIRECTORY and fsync it. If that open fails, I just return. The file is already complete and named at that point, so throwing would be wrong. The header comments need updating to say "replaced" rather than "emptied", and rename joins the list of failures.

The tests should check several things. During every processEvents callback the target still holds its old bytes. Afterwards the folder holds exactly the target and the source, with no .part file. A 250-character name works. A pre-seeded stale .part is taken over. The break and write-failure tests should assert that the folder holds nothing extra, not merely that the target is missing. In the fault tests, the mid-copy resize has to hit the .part file. The kill test should expect that the target name is absent until the rename, and whole whenever it is present.